The find command's tests still expect every discovered Corvane-64 gateway to report zero active devices. The simulator those tests start, tarnel-sim, activates the first three meters on its bus unless told otherwise, so a gateway found through it reports three. The expectations should match what the simulator actually presents. That applies to the RTU rows over a pseudo-terminal, the JSON output for loopback TCP gateways, and the quiet CSV row. The tests should pin down that find reports the real active-device count the gateway gives, not a value that merely looks like an empty default.

The FindCli tests hard-code 0 as the active-device count in several places. One is the row suffix for both pseudo-terminal cases (9600/None/unit 17 and 115200/Odd/unit 247). Another is the "activeDevices" field in the two JSON objects from the loopback sweep, for addresses 17 and 2. The last is the CSV row from the quiet TCP run on 127.0.0.5. Because tarnel-sim brings up its first three meters by default, each of those gateways reports 3, so the expectations are out of step with the simulator they drive.

I could make the simulator start with no active meters so that 0 stays correct. The tests would still pass. I prefer to accept the default of three. A zero here cannot be told apart from a count that was never read or was left at its initial value. A non-zero count shows that find really queries the gateway and carries the number through to both the CSV and JSON formatters. Changing the simulator's default behaviour only to suit these tests would also risk other tests that probably depend on it. Since the value 3 comes from outside this file, I am leaving a short comment next to kHeader so a reader knows why 3 appears in every expected row.

The other expectations stay as they are: the header, vendor, product and version fields, the empty serial columns for TCP rows, and the stderr message for the non-Corvane device at 127.0.0.3. The tests should check the count as 3 for every gateway, on both links and in both output formats. That way a regression in any one path shows up. Elsewhere I am only tidying up alongside this: I am rewrapping one line in InMemorySerial::open and moving two member comments in the simulator class so each sits beside the field it describes. Neither changes behaviour.